When memory runs out, directory iterators can hand back an entry identifier whose name is empty instead of returning no identifier at all. An empty identifier names no entry, so callers cannot tell the failure apart from a real result and may act on nothing. Asking an entry, a network share or a volume for its identifier under memory pressure should yield either a complete identifier or null. It should never yield an empty one.

Today winnt_dir::share_iterator::identifier and volume_self_iterator::identifier build their result with new (std::nothrow) the_identifier(name_.c_str()). The nothrow new only guards the object itself. The name is copied inside the constructor, and if that copy cannot allocate, the object probably ends up holding an empty name while the pointer still comes back non-null. The nothrow placement gives no way to report that second failure. I want a the_identifier::make factory that allocates the object, copies the name, and returns null if either step fails. Then each identifier() becomes a call to make inside the existing is_ok() guard. Checking for an empty name after the fact would not work, because the caller cannot tell a dropped copy from a name that really is empty. The win9x iterator and win9x share_iterator probably build their identifiers the same way and need the same treatment. That still needs a look.

The test builds four iterators: a win9x entry iterator found through ansi_path, a winnt share, a win9x share, and a volume_self_iterator. It first asserts each is_ok(). Then it runs FailEachAllocation over identifier(), counting a null result as Common::OutOfMemory and a non-null one as success. The file name is deliberately long so that copying it allocates and is not held inline by a short-string buffer. Otherwise the interesting allocation would never happen and the test would pass vacuously.